The README has grown too long. Its detailed material is being moved into manual pages under docs/, which the README links to. The file layout tables and example lines move to docs/file_layouts.md, and the walkthrough of the first map moves to docs/first_map.md. The tests that check the README against the code still read README.md, so they will fail or check the wrong thing once the text moves. They need to follow the text to its new page, so that the documented layouts and command files stay checked against what the program actually does.

The layout test reads README.md from DORVIX_SOURCE_DIR. For each case it calls readme_layout with that text and a mention string. readme_layout cuts the text at the first occurrence of the mention and takes the example line, which is the third line of the code block after the mention, under two rulers. It also takes the rows of the table that follows as trimmed cells. The test then compares the example against the first line of the real data file and compares the rows against the LineLayout fields. Once the tables live in docs/file_layouts.md, the README probably no longer contains those mentions. If a mention is missing, find returns npos and substr throws, so the test would just fail.

The fix is to read docs/file_layouts.md instead. The parsing works on any string, so it can stay as it is. I only rename the parameter from readme to page and update the comments to say where the tables now live.

I'm keeping the struct ReadmeLayout and the test name TheReadmesTablesAndExamplesAreTheLayouts as they are to keep the change small, even though the names now read a little oddly. The program test needs the same kind of change. readme_blocks becomes page_blocks, and block_after gains a page argument, because the commands.txt block still comes from the README while docs/readme_map.cmd is now printed whole in docs/first_map.md. Its comments should name that page too. The assertions stay the same: the example line equals the real file's first line, and the number of rows equals the number of fields. They should now pass against the new page, which also confirms the tables moved across intact.